Weighing a parcel on the terminal screen takes too long over a remote database connection because every save sends several separate statements. Today, saving one parcel means a transaction begin and commit, an update for the charges and weights, possibly another update to clear the link mark, and, when the parcel is also being received, a third update for the receipt plus the "Picked Up" event. The screen also needs the server's clock. Each parcel should cost as few round trips as possible, with the stored results unchanged: the same columns written, and receipt and event still saved together or not at all.

Right now `TerminalWeighing::save` always opens a `TransactionGuard` and runs up to three updates on the same L111 row. `wf_SaveCharges` writes amounts, weights, sizes, service, country and the local number (CHNCDE). `wf_ClearLinkFlag` then sends its own `UPDATE L111 SET CHLEN2 = ''` when the trimmed local number differs from the one loaded, and both are non-empty. For a receipt, `wf_SaveReceipt` writes GIPSAB, GIPDAT and INNEND = 'Y', and `wf_AddPickedUpEvent` adds the event. With BEGIN and COMMIT added, a plain weighing costs three or four statements and a receipt five or six. Over a remote link each one is a round trip, and that is what the operator waits for after pressing Enter on the number.

All three updates target one row by DUNCDE, so I can build them into a single UPDATE. `wf_SaveCharges` gets a `receipt` flag. It appends `, CHLEN2 = ''` when the link mark has to go, and appends the receipt columns with their two parameters when receiving. DUNCDE goes last, for the WHERE clause. CHLEN2 takes no parameter, so the parameter order stays right whichever pieces are included. `wf_ClearLinkFlag` becomes a static predicate that returns the same condition it tested before. `wf_SaveReceipt` disappears.

Once the plain weighing is one UPDATE, it doesn't need a transaction: a single statement lands entirely or not at all. I keep the guard only on the receipt path, where the row update and the event insert must commit together. I considered keeping the guard everywhere for uniformity. That would spend two round trips to protect something that is already atomic, which is exactly the cost I'm cutting. The `DataError` catch stays around both paths, so a failure still returns `kSaveFailed` on the weight field. The header comment saying the steps "run inside the caller's transaction" no longer holds for the plain path, so its wording needs a look.

`readState` already runs one SELECT for GIPDAT, the customer's JPSANG and the first '11' event time. I add `DATE_FORMAT(NOW(), '%Y%m%d%H%i')` to the same query and keep it in a new `serverNow` field on `ReceiptState`. The point is probably that the code stamping the receipt date and time can take the server's clock from here instead of issuing its own query. I need to check where that clock is currently read and switch it over.

Edge cases: the link mark must still be cleared only when both the new and the loaded numbers are non-empty after trimming and they differ. An unchanged or blank number must leave CHLEN2 alone. The prepaid balance check still runs before anything is written, so a refused receipt must leave both charges and receipt untouched, and the cases in `ThePrepaidBalanceIsCheckedBeforeAnythingIsWritten` should keep passing. Re-registration goes through the same save, so it must write GIPDAT again exactly as it did before.

For tests, the existing screen tests should pin the stored columns, including CHLEN2 in both directions, and should check that the receipt row and the event appear together. The bench should count statements per parcel on parcels weighed before the timed ones. That count should drop, and those extra parcels also warm the server. This is why the bench inserts extra L111 rows beyond `o.rows`.